The movie is always drawn letterboxed and anti-aliased, whatever the control's scale and quality settings say. A page that asks for a scale of "NoBorder", "ExactFit" or "NoScale" should get that fill, matched case-insensitively, with anything unrecognised falling back to ShowAll. A quality of Low or AutoLow should draw without anti-aliasing. Mouse hit-testing on buttons must use the same mapping as the drawing, or clicks land in the wrong place.

Today render_frame always calls show_all, which takes the smaller of the two axis ratios, centres the stage and leaves the rest as letterbox. The control's saved settings carry scale and quality strings, but nothing reads them. The widget's pointer_event also inverts show_all on its own, so if only the drawing changed, input would drift out of step with it. So I want one function that maps stage to device for any mode. ShowAll takes the min of the ratios, NoBorder the max, ExactFit keeps both ratios separately, and NoScale uses 1/20 so one twip-pixel is one device pixel. All of them centre the stage. show_all becomes a thin wrapper over that function, and the widget calls it both when drawing and when handling the pointer. The degenerate-stage fallback stays. I parse the setting strings case-insensitively, and anything unknown becomes ShowAll.

The quality setting travels with the scale in a small options struct. It is a defaulted last parameter of render_frame, so existing callers keep compiling. Turning off anti-aliasing has knock-on effects. The hairline stroke currently resets to CAIRO_ANTIALIAS_DEFAULT, and that would undo Low quality, so it has to save the previous setting and restore it. Cached shapes are painted on their own cairo context, so that context needs the parent's antialias setting too. Tests should cover each mode's scale and offsets on a non-square area, name parsing in mixed case, and the Low/AutoLow mapping.